Music files that do not state their length are handled differently from those that do. Today the reported length is then zero and the player treats such music as being of unknown length. Such a file should instead report the same length as an identical file that states it, at its own rate and when converted to another rate. Seeks and the end should match too, so every piece of music streams the same way.

Right now, when a file does not tell its length, MusicReader::getFrames reports 0. MusicStream carries a separate lengthKnown flag with hasLength() so callers can tell "unknown" apart from a real length. The old whole-file decodeStereo also reserved room from getFrames, plus ConvertFrames of slack for the converter, so it probably fell back to growing blindly when the claim was 0. I want getFrames to always be the real length. So at open, a file that does not tell is counted by reading it through once, at the stream's rate. MusicStream then drops hasLength and lengthKnown and simply trusts getFrames. The alternative, keeping an "unknown" state and tracking the end while playing, would leave every caller to handle two cases, and seeks near the end could not be checked.

The test writes the same 3-second stereo 48 kHz FLAC twice and zeroes the claimed frame count in one of them. It runs at 48000 and at 44100. It checks that getFrames matches the told file. It checks that a seek to one second reads exactly the same samples to the end. It checks that a seek far past the end reads 0 frames.